The English messages in project handling read as broken English. "All channel data will be clear." and a "Warnning" title appear when starting a new project, and "Document type not to open." appears when opening the wrong kind of file. Users choosing English should see plain, correct sentences that say what is happening.

In ProjectCommands, newProject asks before it discards the current channels. It shows an OkCancelWarning box with the English text "All channel data will be clear." under the title "Warnning". openFile handles ProjectFile::ReadError::WrongType by showing a plain box that says "Document type not to open." Each message passes its Chinese and English text together through localText, so I only rewrite the English half. The Chinese strings, the message types and the Cancel and return-false logic all stay as they are. For WrongType I say what actually went wrong, that the file is not a project file of this program, rather than just fixing the grammar.

This is part of a wider clean-up of English wording in the other dialogs, such as the overwrite question and the link messages, so the new tone should match theirs. Any tests that compare these exact English strings probably need updating, and they should check the new wording for both the new-project warning and the wrong-type error.